Deciding whether a recording target is a folder, an MP4, MKV or WebM file, or unknown is part of the whole recording unit. Code that only needs that answer has to depend on all of recording. The include structure should stay layered and free of cycles.

Right now recordingKindOf sits in the recording source next to recordProduction. It takes the last component after the final '/'. A name with no dot, or only a leading dot (a hidden folder), counts as Folder. Otherwise it lowercases the extension and maps mp4, mkv and webm to their kinds, and anything else to Unknown. It is pure string work, so it should not be tied to the recording header. At least one other source includes "demo/Recording.h" only to reach it. I'll move the function into its own small unit and point that include at "demo/RecordingOutputs.h". Recording.cpp then also drops <algorithm> and <cctype>, which only that function used.

The logic moves unchanged. The cases to keep working are a leading-dot name, mixed-case extensions, and a dot in a parent folder but not in the final name. The declaration in Recording.h probably needs to move too, and I need to check every caller for the right include. A new test reads the source tree's includes. It fails if a unit includes from a layer above its own, in the order libs/rararchive, platform, media, script, effects, demo, shell. It can also report a chain of includes that loops back to its start.